The LZW-with-predictor write benchmark runs once, at whatever thread count happens to be in effect. Strip encoding in the TIFF writer is now spread across all cores, so a single figure no longer shows what parallelism buys or whether it helps at all. The write benchmark should report timings at several thread counts, including a single-threaded baseline and the default of one thread per core. Then the speedup can be read directly and regressions spotted.

BM_WriteLzwPredictor currently calls writeTiffRgb16 in a loop and reports bytes processed and the output file size, with no arguments. Now that writeTiffRgb16 encodes strips through parallelRows, its speed depends on the process-wide thread setting. So the one number it prints mixes encoder cost with core count. I want the thread count to be the benchmark's argument. I'll name it "threads" and register 1, 2 and 0, where 0 means one per core, matching setParallelThreads. That gives a serial baseline, a small parallel step, and full width.

The benchmark sets the count with setParallelThreads(state.range(0)) before the timed loop and restores 0 afterwards. That reset matters. The setting is probably global state in the parallel support code, so leaving it at 1 or 2 would silently slow whatever benchmark runs next. Another way would be a separate benchmark function per thread count, but Arg on the existing one keeps the code small and keeps the output grouped. UseRealTime stays essential, since CPU time across worker threads would misstate the wall-clock gain. The file_MB counter is a useful side check, because the writer promises identical bytes whatever the thread count. The size should therefore match across all three runs. A real test elsewhere should compare the bytes themselves between thread counts, not just the size.